The test device emulator cannot stand in for a device that has a usage lock, and it ignores the LAN and prevent-clip settings commands. Tests of the lock screens and of the network settings therefore have no device to talk to. The emulator should keep a device's lock state apart from its memory and answer the lock settings, record and unlock commands as a real unit does, with the lock bits in the status reply. A device without a lock should still acknowledge those commands as unknown. Commands 19 and 23–25 should land in the settings image, and the log should name them all.

Today `ApplyDeviceCommand` passes commands with at least 8 parameter bytes to `ApplyChannelCommand` only. Commands 19, 23, 24 and 25 fall through and change nothing in the memory image. `CommandName` also has no words for 19, 22–25, 36 or 65–67, so the log shows them only as "command N". The reply side has no idea of a usage lock at all. A device with one could not be emulated, and tests of that part of the application have nothing to run against.

The settings commands are simple, so I give them a small helper, `ApplySettingsCommand`, next to the channel one. It is called under the same `params >= 8` guard. Prevent clip goes to byte 92. The IP address is four bytes at 26, and its fifth parameter is the LAN mode at 25. The subnet mask goes to 30 and the gateway to 34, four bytes each, matching the layout the header comment describes. Writing through the `Writer` means the changes show up in the returned `MemoryChange` list like every other write, so the log can report them. Command 22 only reads the address in use. It changes no memory, and the emulator's reply fills in settings bytes 26..37.

For the lock I considered keeping its state inside the memory vector, but the lock lives in the device outside the memory the program reads. Putting it there would make memory reads expose bytes a real unit never returns. So I keep it as a separate value type, `EmulatedUsageLock`, held per device, with a setter and getter on the emulator. The pure functions stay here. `UsageLockRecord` turns the state into the 11 answer bytes, high bytes first. `ApplyUsageLockCommand` applies 65 and 67 and gives back the answer byte. `ActiveUsageLock` builds a ready-made lock on both kinds, 10 cycles and 48 hours, either with some use left or used up, so tests need not build the bytes by hand. Keeping these free of sockets lets them be tested directly.

On edge cases: a lock that is not present, or a frame shorter than 5 bytes, changes nothing and answers 0. Command 65 counts only at exactly 26 bytes and 67 only at exactly 21, so a truncated frame does not half-update the state. The flags keep only the two low bits. New settings restart the counters from the new limits, and the lock is active only while some kind is enabled. A failed unlock leaves everything as it was. A password shorter than 16 characters is padded with blanks in the helper, matching how command 65 carries it.

Outside this file, the emulator's reply length has to depend on whether a lock is present. With no lock, 66 and 67 answer 5 bytes, like any unknown command. The status reply must merge the lock's active and locked bits into row 61 without disturbing the device's other bits in that row. The header needs its declarations, constants and `<array>`/`<string_view>`.

The tests should check several things. Setting a lock is followed by the exact 16-byte record. Row 61 carries the lock bits alongside preset bits, for example 0x0C becoming 0x1C. A wrong password is refused with 0 and leaves the lock in place, and the right one answers 1 and clears it. A device without a lock gets bare 5-byte acknowledgements for 65–67. The settings commands should probably get a check that they write the expected bytes and appear in the log by name.